When a due date is moved past a closing period and the new date then runs into a period with an unreadable value, the whole calculation stops there. The due date can then land on a closed weekday. The rule should work like this. A move shifts the date by its own nested test, which may stop early on an unreadable value. The test that made the move then carries on with the periods after the one that caused it, and then checks the weekday.

Today subShiftRetDate runs one flat loop. After any move it breaks out and restarts from the first period. If the first period matching the current date has an unreadable end or extra-days value, it returns at once. Take 2008-02-05 with a period ending 02-10 plus 9 days, and another period starting 02-20 whose end cannot be read. The date moves to 02-20, the restart hits the unreadable period, and 02-20 comes back even though Wednesday is closed. I want each move handled by a recursive run, shiftRun. Its result goes back to the run that made the move, which goes on with the later periods and the weekday. A stopped inner run only ends itself.

Recursion could loop forever, so I am keeping the kMaxMoves limit as a shared budget. Every run uses one unit, and a run with none left returns its date untested. The new test case should expect 2008-02-21 for that example. The weekday move to 02-21 also stops on the unreadable period, and that is fine. The existing cases have to keep passing. I am including the Qt printers header, probably so QString mismatches print readably.